The GPS waypoint display decides whether to read from the airport list or the navaid list by comparing the GPS index mode to a bare literal 1. Other code checks the same mode the same way. The airport-mode check should read clearly and match everywhere, so a later change to the mode numbering cannot quietly make the displayed name and the tuned position disagree.

In gps_waypoint, the mode test reads nav.gps_index_mode == 1. If it passes and the index is within APT_CAP, the name comes from apt_name. Otherwise, if the mode is not 1 and the index is within NAV_CAP, it comes from nav_name. setnav makes the same choice with the same literal when it loads apt_lat and apt_lon. gps_controls sets the mode through gps_select_mode(k + 1) for the three keys. That 1 is the airport mode only by convention, so the display, the tuning and the key handling are tied together by nothing a reader can see. I want a named GPS_MODE_APT used in both the display and setnav. Both places then test the identical condition, and the meaning is obvious at each use.

The behaviour should stay the same as long as GPS_MODE_APT is 1. I still need to check where it is defined, and whether the k + 1 numbering in gps_controls lines up with it. The index bounds checks do not change. The negation in the else branch stays consistent with the first branch. A test should pin down that airport mode shows apt_name and any other mode shows nav_name.